Wrapping a paragraph that holds a word wider than the whole display width can split that word in the middle of a character, for example between the two halves of a surrogate pair, which shows garbage. Over-wide words should break only between whole characters. Separately, display-line consumers need to find out which list item a paragraph or display line belongs to.

Today WrapParagraph ends each line after the last blank that still fits. A word wider than the whole width is broken where it stops fitting, and nothing says that break respects character boundaries. With UTF-16 views, "where it stops fitting" can fall between a high and a low surrogate, or before a combining mark. So the break point has to step back to the start of a whole character, using a StartsCharacter check. The rule that a width below one character still takes one character per line has to keep holding after this, so it must mean one whole character. Otherwise the walk could stall or split a pair.

I'll update the header comment to state this and point at StartsCharacter. Tests should pin down an over-wide word that contains a surrogate pair at the overflow point, and a tiny width given a pair.

I also need DisplayLines to pass ItemOf through from its underlying lines_. That mirrors how LinkOf already delegates, and it lets callers map a piece back to its ItemFacts. It probably returns null for pieces that are not in a list item, but I still need to check what lines_.ItemOf does.